The treemap can only colour tiles by file type. When I compare a scan against an earlier one, I want a way to colour the map by how much each directory has grown or shrunk. Every tile of a directory, small-files tiles included, should show that directory's change: red for growth, green for shrinkage, grey when unchanged. Ending the comparison should bring back the file-type colours. Colouring by file type must keep working as before.

Today the Painter holds a FileStore and a FileTypes and decides each tile's colour inside Leaf. A file tile gets types_.Colour(store_.FileType(item.file)), and anything else falls back to kSmallFilesColour. That choice is fixed inside the painter, so there is no way to colour by growth without adding more branches and more references to it. I'll turn the colour choice into a question the painter asks. Painter will take a TileColours and call colours_.Colour(item) for each leaf. The cushion shading and the pixel-edge rounding stay as they are. The current type-based behaviour moves into a TypeColours built from tree.Store() and the FileTypes. I could add a second PaintMap that takes a growth table and branch on it, but an interface keeps the painter unaware of the colour schemes and leaves room for more.

PaintMap will take a TileColours. The header keeps an inline overload that still takes FileTypes and wraps it in TypeColours, so existing callers compile unchanged. GrowthColours maps a per-directory growth value to a colour. Zero and NaN give kUnchanged. The colour saturates at kGrown for growth of 1 and above and at kShrunk for -1 and below. Even a tiny change should be visibly off grey. Tests need to check those exact points, that deeper growth gives a redder colour, and that a painted map shows each directory's pixels reddish or greenish by its own growth. The UI also needs a "Colour Map by Growth" action that is enabled only while comparing.